Joining a frame against a table whose join keys are unique, such as a lookup or dimension table, is slower than it should be. The hash table of the right side starts small and keeps growing while it is built from a large table. Building the matched row lists also spends a fresh allocation and a general loop on a case where each row of the frame simply maps to at most one row of the other side. I want these common lookup-style joins to run faster. The output must stay exactly the same: same rows, same order, same missing values.

In `hash_join`, the `KeyGroups` is default-constructed today, so its `GroupTable` starts at 256 slots and is grown while `build_groups` inserts the keys of `other`. Each growth rewrites every slot. `probe_groups` then produces `found`, one group index per frame row, and `joined_rows` takes it by const reference. `joined_rows` first works out the output `height`, whether every frame row appears once in order (`each_once`), and which rows go into `unmatched`. After that it always allocates a fresh `right` row list of length `height`, and a `left` one unless `left_is_frame`, and fills them in a general loop, even when the result is just the frame's rows in order, each paired with at most one row of `other`.

For the table I want to size it up front from `other.height`. `GroupTable` gets a constructor taking a key count, and `KeyGroups` gets an explicit constructor that forwards the row count to it. That constructor clamps the slot count between 256 and 2^21. So an empty `other` still gets the usual small table, and a huge one does not reserve an unbounded amount of memory up front. The cost when keys turn out to be few is only zeroing the slots. I prefer this to tuning the growth policy, because the row count of `other` is an upper bound on the number of distinct keys and is known before the build starts.

For the row lists, `joined_rows` will take `found` by value, and `hash_join` will move it in. The semi and anti branches read `found` and return before that point, so the move is fine there. When `each_once` holds and `unmatched` is empty, I rewrite `found` in place. Each `no_group` becomes `no_row`, and each group becomes its single row `groups.rows[groups.starts[g]]`. That vector then becomes `out.right`, with no second allocation. `left` stays empty when `left_is_frame`. Otherwise it is filled from `RowCursor(frame)`, so a frame with a selection or extra storage still gets its physical positions. I still need to confirm that `joined_rows` has no other callers that depend on the by-reference signature.

The edge cases to watch are frame rows with null or unmatched keys. Their `found` entry is `no_group`, and I believe under a left join they must come out as `no_row` in that row's slot, which the in-place mapping preserves. Under an inner join, unmatched frame rows should not reach this path at all, since they would not count toward `height`. That needs checking against how `each_once` is computed.

Tests should compare the fast path with expected output for several joins against a right side with unique keys. One is an inner join where every row matches. One is a left join where some frame keys are missing or null. One is a frame with a selection, so that `left` has to be built. There should also be a join against an empty `other` and against one large enough to hit the slot cap. A join with duplicate keys on the right should keep going through the general path and give unchanged results.